The test that deletes a widget in the middle of a theme switch checks that the widget's pending style task was cancelled. With the scheduler's new handling of hops for widgets out of view, the deleted widget may not have a task scheduled yet when it goes, so this check depends on timing. The test should check what the user would notice instead: the deleted widget never rebuilt, every other widget got the new sheet, and nothing else ran a build.

Right now each `Probe` counts its own builds, and a function-local static in the build method hands out `lastBuildSerial`. The test switches to "dark" and polls on queued calls until at least one probe has restyled. Then it grabs `styleTask()` from the last probe, deletes that probe and asserts `deletedTask.cancelled()`. That assertion assumes a task already exists when the probe is deleted. Hops for contexts out of view now probably wait at the end of their group's queue instead of running first on the next pass. So the last probe may still be waiting on its hop, with no task scheduled, and the handle I get back would probably not report cancellation even though nothing wrong happened. The test is tied to a mechanism that has just changed.

I'll test the outcome instead. I record `builds` of the last probe just before deleting it, and it must be 1, which means it was still queued. I also need a count of every build across all probes, so I turn the function-local serial into a class-level static `allBuilds`. `lastBuildSerial` keeps the same meaning, a serial over all probes. Because the counter carries over between tests, I take a snapshot before `setTheme` and compare the difference against `count - 1`. That also catches a build that runs for the deleted probe after it is gone, or a probe building twice. The existing bounds on `seen` and the `restyled() == count - 1` check stay as they are.